The DOSBox comparison tests fail on a busy machine. A screen capture can take longer than the phases they are trying to see, and DOSBox keeps running in the meantime. So the logo's 3-second hold, or the bright-dark-bright fade before the break, can go by between two looks. In the trace test, the keys arrive late, after the menu's glow has already done many uploads, while the simulated PC has them queued from time 0. These tests should watch DOSBox at its own pace and give the same verdict on a slow host as on an idle one.

Right now each of these tests calls `WaitForGraphics(30)` and then either types keys or polls with `session_->Capture()` in a tight loop until a deadline. DOSBox runs freely the whole time. On an idle host the captures come fast enough to catch the logo hold, every fade phase and a timely key. On a loaded host a capture can take longer than the phase it is looking for, so the loop misses it. In the trace test, the keys reach the BIOS queue only after the menu has been drawing its glow for however long the host lagged. That recorded trace can never match the simulated PC, which has the keys waiting before the menu's first read.

The fix is to stop the emulated clock while the test is slow, and the session now offers that. Stopping DOSBox with SIGSTOP and continuing it lets it catch up by at most 20 ms, so its clock stands while it is held. X events sent meanwhile wait in its connection and are taken at its next emulated millisecond. `HeldCapture` asks for ctrl+F5 while DOSBox is held, lets it run just long enough to write the picture, and holds it again. `WaitForGraphics(seconds, true)` leaves DOSBox held at the first 320x200 picture.

The tests then change as follows:
- **Trace test:** wait held, type the keys, then `Release()`. The keys reach the BIOS queue before the menu's first read, as they do on the simulated PC.
- **Break test, after the last key:** wait held and type Down Up Return. Each look is a `HeldCapture`, followed by a release and a 0.1 s sleep, so DOSBox advances by about a tenth of a second between looks. Each phase lasts about 0.75 s, so none can slip by.
- **Logo and menu test:** the same loop, so the 3-second hold cannot pass unseen.

In the break test, the loop must break before releasing once phase reaches 3. That way F10 is typed while DOSBox is still held, before the last fade can end, and only then released. The deadline goes from 30 to 60 seconds, because each iteration now costs a sleep plus a capture round trip. The break test's other case, which types Down F10 straight away, keeps the plain unheld wait; it has no timed phase to catch.

I considered longer timeouts or faster polling instead. Neither bounds how much emulated time passes per look, so neither survives a host that is slow enough. The desktop tests stop a single emulation thread with ptrace so their display thread keeps taking events. Here that is not needed, since DOSBox's X events simply queue while the whole process is stopped.

Edge cases to handle:
- **Keyboard buffer:** keys typed while held all land at once in a buffer of 32 scan codes. The key strings here are short, but a longer one would overflow it.
- **Failed assertions:** if an assertion fails while DOSBox is held, the session's destructor now releases it before stopping the process, so nothing hangs.
- **Empty captures:** `HeldCapture` returns width 0 when no capture came or DOSBox could not be held. `best_match` already guards with `>= 0` checks. `MeanLevel` of an empty image still needs a look, so a missing capture cannot count as a dark or bright phase.
- **Logo test exit:** every iteration of the logo loop releases, and Escape is followed by a release, so `WaitForExit` always sees DOSBox running.

These tests are the pins themselves. They should pass unchanged in meaning on a heavily loaded host:
- the trace test's key script matches the simulated PC's;
- the break test sees all three phases and ends with status 255 and ^C;
- the logo test finds an exact logo match and an exact menu frame.